When a file-size limit stops a write partway through the WAV header, the run should not leave a scrap of header behind. The program should report "ERROR! cannot write file" and leave an empty output. Today this case is not pinned down. The header-failure test only runs where `/dev/full` exists, and it only covers a device that refuses every write. The rule that a failed output holds only a true header and whole frames should also hold for this case.

`HeaderThatCannotBeWritten` today symlinks `full.wav` to `/dev/full` and expects the error line with `-y`, then checks the question without `-y`. It skips outright when `/dev/full` is missing. A limit that cuts the header mid-way is a different failure: some bytes land, then the write fails. The fault-injection suite's promise is that the output holds the header and the whole frames written, or is empty when not even the header was. A half-written header can't tell any frames, so nothing of it may stay.

I'll reuse the file-size-limit argument of `expectRun`, which the samples test already uses with 1047. I'll run `-y in.wav out.wav` with a limit of 20, which falls inside the header, and expect the usual lead lines plus the error. I'll also check that `out.wav` is empty bytes rather than missing, since the file was created before the write failed. The program must not be ended by a signal when it crosses the limit; whether that already holds still needs a look. This case goes before the `/dev/full` check, so it runs on systems without that device.

Windows has neither such a device nor a file-size limit, so its skip message should name both. In `SamplesThatCannotBeWrittenLeaveWhatWasWritten`, the expectation already compares against `cutOutput(expected.output, 1047, 4)`. I'll only reword its comment to say the output is cut to the 250 whole frames, the stray byte of the next frame is taken away, and the header is fitted to them.